The tests for unhandled-error reporting still set up the fake platform by hand: each builds a FakePlatform and installs it with a scoped guard. The other test files are moving to a shared fixture that hands out fakes, and this file should follow. Out-of-memory reporting also changes shape. It now takes an argument and goes through a settable handler. The out-of-memory test should exercise that path and restore whatever handler was there before, so the test does not change behaviour for other tests. All existing expectations on output and exit codes must still hold.

Today each ReportUnhandledError test in this file declares a local FakePlatform and wraps it in ScopedFakePlatform. The out-of-memory test does this inside its loop, once per way of running out of memory. The other test files are switching to a FakeOsTest base fixture, where NewFake() returns a reference to a fake the fixture owns and installs. Keeping the scoped guards here would leave two ways of doing the same setup. So I give the ReportUnhandledError tests their own fixture class derived from FakeOsTest and change TEST to TEST_F. The local fakes become references from NewFake(), and the scoped guards go.

In the loop, calling NewFake() on each pass should hand out a fresh fake for each way. I still need to check that the fixture replaces the installed fake rather than stacking them. The expected output stays the same: the EOutOfMemory line with the module name taken from "/opt/tolvarin/bin/tolvarin", then "Out of memory.", and exit code 1.

ReportOutOfMemory now takes a parameter, and the lambda passes nullptr. AllocateOrReport probably reaches the report through a handler installed with SetOutOfMemoryHandler. That is why the test installs ReportOutOfMemory before the loop and puts the previous handler back afterwards, so the suite's other tests keep their handler. One edge case: if an EXPECT fails, the restore still runs, because EXPECT does not return early. The test should still pin down that all three ways, including the overflowing SIZE_MAX / 2 by 4 request, produce the same report without allocating more memory.